The captions above the forum and news lists count down to the next feed refresh. The refresh timer and the ticker's flash timer both rewrite them, but no test checks what text either one writes, when the "( !! NEW !! )" marker appears, or that the last minute of the refresh period fetches the feeds again. A reword or an off-by-one in the countdown would go unnoticed. I want a test that pins down the exact caption texts through a refresh minute and through ticker ticks with and without a new news item, and that checks the refetch at the end of the period.

Two timer slots on the advertising side share the captions. Timer_update_Timer advances compteur_maj once a minute and rewrites both column headers with the minutes left in période_maj. Timer_flash_Timer runs the ticker and also writes the news header, and depending on flag_news it either writes its own captions or blinks the new marker through clignotement_new. The forum header belongs to the refresh minute and to a ticker tick without a new news item. The only way to see the resulting text is to call these slots directly and read headerItem()->text(0) on ListView_forum and ListView_News, plus the cached titre_colonne_news, which should always match the visible news header.

I drive everything by calling the slots myself rather than waiting on real timers. Setting période_maj to 10 and compteur_maj to 3 makes one update tick land on 4 and show "6 min.", so the subtraction and the increment are both fixed by one number. The refresh tick writes "Next News…", while the ticker tick without news writes "Last News…". That difference is easy to break, so I assert both texts and also check that the forum header keeps its text through the ticker tick.

With flag_news true and clignotement_new true, two ticks in a row must first append " ( !! NEW !! )" and then drop it again. That covers both phases of the blink, not just one frame. The forum header should stay as the refresh tick left it.

The edge is the last minute. With compteur_maj at 9, the update tick should fetch the feeds again, so the forum path on the local HttpServer gets exactly one more request. This server serves only the forum and news feeds and has no advertisement page, so that fetch fails. As I understand it, a failed fetch puts the count back one minute before the end so the next minute retries. compteur_maj should therefore read 9 afterwards, not wrap to zero. I state that in a comment, because a bare 9 next to a "last minute" setup would look like a mistake. The test uses the existing helpers: start with a stored news entry, wait_for_startup_page, forum_feed, news_feed and requests_for. It only needs the new slot declared in the private slots list and no production change.